The package store's round-trip test covers only ordinary records. It misses two cases: checksum values that are not lower-case hexadecimal (upper-case or odd-length digests) and a record with more dependency entries than a storage block holds. These records must still come back exactly as added, and the test should cover them.

The store is getting more compact. A checksum value that is lower-case hexadecimal of even length will be kept as bytes, at half the size of its text, and marked with checksumBinary. Any other value is kept as plain text. Dependency entries will sit in a chunked array, and a record whose entries do not fit in one block gets its own run in m_largeRuns. Both paths have a boundary where a record could come back different from what was added. An upper-case digest like "9F86D0" must not be decoded into bytes, because printing those bytes gives lower-case text. An odd-length digest like "abc" must also stay as text.

The test should therefore add two more default Packages to the existing cases array, which means making the array non-const. I will name them "upper" and "odd" and give them these checksums. I will also give one of them 20000 provides, which should be more entries than the 2^14-entry block probably holds, so it goes down the large-run path. expectSame then checks the checksum text and every dependency set after the round trip.